When decoded rows have to be placed into a turned grid of records, the conversion step first turns a whole band into C, M, Y, K, A records in one extra buffer as large as the band. Only after that does it scatter them to their places. That buffer costs memory in proportion to the band, and by the time placement starts the records have left the cache. Placing into a turned grid is therefore slow on large pictures. The placed path should convert and place quickly on all the threads available, and its extra memory should not grow with band size. The output must stay exactly the same.

Today, when `placement_` is set, `RowConversion::Take` resizes `band_` to five bytes for every pixel in the band. It runs `ConvertChunks` over the whole band on `threads` threads and then calls `placement_->Place` once for rows `first` to `end` into `records_`. There are two passes. The first writes 5·count bytes that the second reads back in a scattered order. For a big band those records are long gone from the core's cache before they are placed. The placement also seems to run on one thread while the others wait. The cost is a band-sized allocation plus a cold second pass.

I want each thread to handle a small group of rows at a time: convert them into its own scratch, then place them at once while they are still in cache. Sixteen rows per step seems small enough for that. Each thread's scratch holds four bytes of colours and five bytes of records per pixel for those rows, so it needs 9 × width × 16 bytes regardless of band height. `scratch_` becomes a vector of such buffers. It grows only when more workers are needed, and `Drop` frees it just as it used to free `band_`.

An obvious alternative is to keep the band buffer and make `Place` itself parallel. That would keep the band-sized memory and the cold second pass, so I reject it. I also decide how to split rows between threads. Handing out 16-row chunks round robin would be simple. But in a turned grid, records from neighbouring source rows sit side by side, so threads working on neighbouring chunks would keep writing into the same cache lines. Instead, each thread takes one contiguous run from `rows * thread / threads` to `rows * (thread + 1) / threads` and walks through it in steps of 16, clipping the last step at the end of its run.

Edge cases need care. I cap the number of workers at the number of 16-row runs, so a short band does not start idle threads or allocate scratch they will never use. That still leaves `end == first`, which gives zero workers. I need to check that `RunOnThreads` accepts zero. Decoding keeps `threads` at 1. If allocating the scratch fails, `Take` must still return false as it did for `band_`. The new code finds each thread's source rows as `pixels.data()` plus `channels * width * y`, where `y` is the absolute row number. The old code used `band`, so I still need to confirm that row zero of `pixels` really is picture row zero and not row `first`. The header comment on the member has to change to match.

Tests should check that the grid comes out byte for byte the same as before for every orientation. They should cover bands whose heights are not multiples of 16, bands with fewer rows than threads, a single-row band, and the single-thread decoding path. They should also repeat calls with different band heights so that reuse of the scratch buffers is exercised.